The effect cannot render 32-bit float frames in After Effects. After Effects only passes float frames through smart pre-render and smart render, and the effect treats those commands as unknown. The command-line renderer therefore rejects a float image with `--host aftereffects` and tells the user to switch to Premiere Pro. The effect should do smart pre-render and smart render in After Effects so that float, 8-bit and 16-bit frames all work there. It should report itself as Velmora v1.1 with a matching version number. Float footage in After Effects projects must render instead of being refused.

Today GlobalSetup writes `my_version` 0x80001 and `out_flags2` 0x40, and the About text starts "Velmora v1.0". The entry-point test lists commands 23 and 24 among the ones that must return zero and leave `out_data` untouched. Those are After Effects' smart pre-render and smart render. The effect ignores them, so After Effects never gives it float worlds. The only float route is Premiere Pro's BGRA float, and the image tool refuses float input for the After Effects host for that reason.

The fix has to come from the effect. It must tell After Effects, through `out_flags2`, that it does smart render. It should probably also declare that it handles float color and threaded rendering. Then it must handle both smart commands. On that reading the new `out_flags2` value is 0x8001440: the existing 0x40 bit stays and 0x400, 0x1000 and 0x8000000 are added. I will check each bit against the SDK headers and not trust my memory. Bumping to v1.1 changes the packed version from 0x80001 to 0x88001. Only the minor field moves, and the About string follows it. The test already checks `my_version` against `kEffectVersion`, so the constant and the literal must move together.

I could special-case float inside the classic render, but After Effects never sends float through `PF_Cmd_RENDER`, so that is a dead end. I could also limit smart render to float only. Running 8 and 16 bits through smart render as well keeps After Effects on one path. The shared path list now says "the same and 32-bit float through the smart render", which covers both the classic and smart cases for 8 and 16 bits.

Other code has to change with it. The simulated host needs an After Effects float format and the world suite's AE pixel-format code for it. It needs smart pre-render and render calls that free whatever the effect leaves in `pre_render_data`, a float iterate path, and records for the smart callbacks. The image tool must send ARGBFloat through the smart render and drop its refusal. The golden output generator needs an argb32f format, the same NaN, infinity and denormal fill as BGRA float, and smart-render cases with missing inputs and offset layers.

In this test file I will pin the exact new `my_version` and `out_flags2` values in both GlobalSetup tests. In the Premiere Pro case with the pixel-format suite faulted, the flags2 value stays identical, which shows the flags do not depend on the host. The unhandled-command loop must drop 23 and 24 but keep the rest, including 33, 34 and the out-of-range values. The About prefix must read v1.1 with a carriage return and no newline. The smart-render behaviour itself belongs in the path and golden tests.